When the output path of a file encryption is a dangling symbolic link or a link loop, the expected behaviour is not pinned down. It should fail as opening an existing file for writing would: return -203 (`kFileOpenFailed`) and create nothing, including at the link's target.

The rule I want is that the output must already exist, exactly as if it were opened for writing without being created. A dangling link such as "dangling" pointing to "made" must not lead to a new "made" file. A self-referencing "loop" link must not be replaced or worked around. Both cases should give `kFileOpenFailed`, which is -203. I still need to check how `EncryptFile` resolves and opens its output today. In particular, following the link and then creating at its end would break this rule. I also need to check whether any temporary file is made next to the output before the open fails.

The test sets up "in" plus the two links and runs a CBC encryption to each link. It expects the error code for each and uses the link name as the failure message. It then counts the directory entries and expects exactly 3. That one count covers both things at once: no "made" appears and no temporary file is left behind, as in the test just above. Alongside this, I am simplifying the syscall shim. `open` now does its own `O_TMPFILE` refusal and calls the real function directly. `open64` becomes an alias of `open`, since on 64-bit systems they are the same call. This drops the `OpenWith` helper and its check of the name's fifth character.